The self-service screen's "like a stylist" and "comment on a stylist" requests assemble their server parameters by hand, inline, in two separate places. Both share the same action name and most of the same keys. Another screen that wants to like or comment on a stylist would have to copy that parameter knowledge again, and the copies could drift apart. The request format for liking, unliking and commenting on a stylist should live in one reusable place. The server payload, the loading overlay, the toasts and the local like-count update must stay exactly as they behave now.

Today `addLikeHairManRequest` starts from `selfserviceLoginKeys` and fills in the rest by hand. It sets `partnercustomerid` from `productId` and `photoid`. It sets `liketype` "1" and `iscomment` "2". It sets `addtype` to "1" when `isFavoured != 0` and to "0" otherwise. It then calls `ScreenRequest::send` with a "加载中..." overlay, `AcceptedAnswer`, a toast on refusal and no failure notice. On success it flips `isFavoured` with `== 0 ? 1 : 0`, adjusts `likedNum`, shows a toast, and refreshes `hairManNumCountConfig` if the record is still selected. `sendHairmanComment` rebuilds almost the same keys: `addtype` "0", `iscomment` "1", plus `comment` and `customername`. The action string `likeartnercustomeradd` is a class constant; its spelling is unclear, but it is what the server expects, so I keep it byte-for-byte.

I am moving this wire knowledge into a small `HairManLikeRequest` unit. It holds the action constant, `likeParameters`, `commentParameters`, `likeFor` for the add/remove flag, `flipped` for the local toggle, and `sendLike`, which wraps the `ScreenRequest` call with the current style. I could have kept a private helper inside the controller, since both call sites already sit there. That would not let other stylist screens, probably the detail views or cells, reuse the format. So a standalone unit is the better fit. `kLikeAction` in the controller becomes an alias of `HairManLikeRequest::kAction`, so anything else in the controller that refers to it keeps working. The header gains the include.

The edge cases are about preserving mappings exactly. `likeFor` must return "1" for any nonzero `isFavoured`, not only for 1, because that is what `!= 0` does now. `flipped` must send 0 to 1 and any nonzero value to 0. The success callback of `sendLike` takes no `Json`, which is fine because the current lambda ignores it. The count update, the toasts and the selected-record check stay inside the controller's callback, because they are UI concerns. In `sendHairmanComment` only the parameter building moves. The mask-hiding and send flow that follows stays where it is, and I still need to check that it sends to the same action.

A test should pin down the full parameter maps. `likeParameters` must include the login keys and `liketype` "1", and `iscomment` must be "2". `commentParameters` must carry `addtype` "0", `iscomment` "1", and the comment and customer name as given, including an empty name when no one is logged in. It should check `likeFor(0)`, `likeFor(1)`, and a nonzero value other than 1. It should check both directions of `flipped`. It should also assert that `kAction` equals the existing action string.